Loading a large text store, such as a hiscore file near its size bound that holds a huge number of groups, takes far more memory than the file itself. The raw bytes stay alive beside the decoded text, the text is copied again on its way to the lexer, and asking whether a top-level group exists builds a whole list of groups. Peak memory should stay close to the text's own size.

Today `LoadTSCFileUpTo` decodes the bytes into a temporary and hands it to `LoadFromText(const String&)`. The lambda then passes `source` to `lexer->CutText`, which probably copies it. Meanwhile the `bytes` vector lives until the function returns, so it is held for the whole lex and parse. I will make `LoadFromText` take its `String` by value and move it into `CutText`. In `LoadTSCFileUpTo` I will decode first, release the bytes by swapping with an empty vector, and then move the text in. Callers passing a temporary no longer pay for a copy. The header's declaration and comment change to match, and the empty-file branch still calls `LoadFromText(String())`.

`HasTopTSCGroup` currently calls `file->GetGroupList(TSCPath())`. By the reasoning here, that builds a list plus an index, which for a text of countless groups costs far more than the text. I will walk `file->groups` directly and treat a group with an empty `parentPath` as top-level. That matches the parser, whose `PeekPath` returns an empty `TSCPath()` at depth zero. One thing still needs a look: whether a nested group could also end up with an empty parent path, for instance inside a group with an empty name. If so, it would be counted as top-level here.

A test should check that `HasTopTSCGroup` still matches top-level names and ignores nested ones. It should also check that a bounded load yields the same keys and groups as before.